The music row at the bottom of the main window does nothing today. Pressing 播放 neither asks for a file nor plays anything, and the play count box (编辑框5) is ignored. Pressing 播放 should let the user pick a music file, put its path in the address box (Text_地址) and play it. Changing the count should start the music again with the new count. The count should be read the same way the program reads other numbers typed as text, with an empty box meaning one play.

In buildMusicGroup the 播放 button is placed but its pointer is thrown away, and nothing is connected to it or to playCountEdit_. I will keep the button, connect its clicked signal to a private slot, and have that slot ask services_.dialogs.openFile for a path. If the user cancels or an empty path comes back, nothing happens. Otherwise the path goes into musicPathEdit_ and playback starts. I will also connect playCountEdit_'s textChanged to the play routine. That means every keystroke in the count box starts the music again, and I will say so in a comment so it is a known behaviour. The play routine hands services_.player.play the count and the address box's text.

To turn the count text into a number, I convert the edit's text with fromUnicode and parse it with textToNumber. An empty box gives 1. Any other text is cut toward zero to 64 bits, with 0 when it is out of range or not finite, and then keeps only its low 32 bits. BookRegistry::daysFromNumber already does exactly this conversion. Rather than calling a days function from the music code, or copying its body, I will move the body into a shared wholeNumberLow32 beside textToNumber and have daysFromNumber forward to it, so its behaviour stays the same. The count conversion becomes a static repeatCount on MainWindow so it can be tested without a window.

Tests should cover repeatCount with these inputs. Empty text gives 1, "3" gives 3, "2.9" gives 2, "-2.9" gives -2, and text that does not begin with a number gives 0. For wrapping, 4294967297 gives 1 and 2147483648 gives -2147483648. Values at or beyond 2^63 give 0. daysFromNumber's existing tests should still pass unchanged.